Two things about the word store need fixing. First, the meaning of a word comes from the first line of its entry, capped at a byte limit. A longer line is cut at a loose point that can split a multi-byte character, so a UTF-8 or code-page-936 entry can be misread and shown garbled. The text shown should hold exactly up to the limit and drop only a character the cut splits. Second, the word list should belong to the store. Then the main form and the check on new words agree on which file names count as words.

Today readMeaning reads the entry in 256-byte pieces and keeps appending while the line is shorter than maxMeaningBytes. The check runs only before each read, so the line can end up to one buffer past the limit. It is then cut wherever that read happened to stop, and the result goes to textcodec::decode. If the cut lands inside a UTF-8 or 936 character, decode probably rejects the bytes and the code falls back to decodeAnsi. That garbles the whole meaning because of one broken character at the end.

I'll restructure the loop. It keeps reading until the line passes the limit, reaches a line end or reaches end of file, and it records whether the line was cut. On a cut I truncate to exactly maxMeaningBytes and pass the bytes to a new textcodec::decodeCut. That function decodes as decode does but leaves out a character the cut split, in whichever encoding the rest is read in. An uncut line still goes through decode, and both paths still fall back to decodeAnsi. I could instead trim trailing bytes here, but that would mean knowing each encoding's byte layout in the store, and that belongs in the codec. The edge cases are a line that stops exactly at the limit (not a cut), a file with no line end, and a read error partway through, which still fails with the Chinese message.

The store also takes over the word list. WordStore gains a WordList built from the folder, and the main form reads the store's list instead of its own listing box. Because the header holds only a forward declaration, the destructor has to be defined in the source file. isSafeWord now asks wordnames::isWord rather than checking for a leading dot, so the rule for writing a word matches the rule the list uses. The message stays the same. The form and the test helpers need to move to the store's list, and the test file needs the new helper listedWords.

The tests should cover an ASCII line far past the limit, which must come back at exactly the limit. They should also cover a UTF-8 line of three-byte characters that must come back whole characters only, plus a 936 case if possible. The existing long-first-line case must still read in full.